The button tests still use their own 32-bit bitmap helper and their own GDI object counter, while the shared test support already has a DIB canvas (CDibCanvas) and a GDI object count (CountGdiObjects) that other drawing tests rely on. Two pixel helpers for the same job drift apart and double the upkeep. The leak check should use the shared count, which also reads the handle table when the system call answers 0. The button tests should move to the shared helpers and keep checking exactly what they check today: faces per state, focus frame pixels and GDI object leaks.

Today the button test fixture captures the client area through CBitmap32::FromScreen, and the leak test snapshots through CBitmap32::FromPrintClient. The tests compare captures with SameAs, and one test walks pixels with Pixel(x, y) and compares them with !=. The leak test stores GdiObjectsInUse() in a long before fifty rounds of hot and normal painting, then expects the same number afterwards. The shared support already offers CDibCanvas with Fill, Width and Height, and CountGdiObjects returning a DWORD, and the canvas is gaining static FromScreen and FromPrintClient returning unique_ptr, and SameAs. So the button tests can be moved over without losing any checks.

Most of the switch is a rename. Painted() and Screen() return std::unique_ptr<CDibCanvas>. The Distinct helper takes a vector of those. Every local capture changes type, and the gallery in EachStateHasItsOwnFaceInBothLooks is built as a CDibCanvas. For the gallery, the canvas constructor takes an optional fill colour that defaults to black. The test then calls Fill with the button face colour, as it does now, so its look does not change. I keep the two-argument construction and the explicit Fill rather than pass the colour to the constructor. That keeps this step a plain swap.

The one place that needs thought is the per-pixel comparison in the focus rectangle test. On the canvas, Pixel returns an RGBQUAD including alpha, and RGBQUAD is a plain struct, so comparing two of them with != will probably not compile. Even if it did, it would bring alpha into a test that only cares about colour. The canvas also has Color(x, y) returning a COLORREF, which compares directly and ignores alpha. That matches SameAs, which is documented as not comparing alpha. So the loop uses Color. The check that every changed pixel lies on the edge of rcFocus stays exactly as it is.

For the leak test, I replace GdiObjectsInUse with CountGdiObjects and change nBefore from long to DWORD. Storing the DWORD in a long would give EXPECT_EQ a signed/unsigned comparison warning. The shared count asks GetGuiResources first and falls back to counting used entries of the process's GDI handle table when the call answers 0, as it does under Wine. Its comment says it only reads and makes or frees nothing, so calling it does not disturb the count it measures. One edge worth a look later: the count returns 0 when neither method works, and then before and after both read 0 and the test passes without checking anything. I leave that behaviour as it is in this step and don't add a guard here.

Beyond this file, the includes change from support/Bitmap32.h to support/DibCanvas.h and support/GdiObjectCount.h. The canvas and the count are moving out of their headers into source files, so the test build probably needs those sources linked. If no other test still uses CBitmap32 or GdiObjectsInUse, those can go, but I need to search the project before removing them.

No new test is needed. The existing ones are the check, and after the switch each should still pass as it does now. Each state should still give a distinct face in both looks. Hiding the focus cues should still change the picture through the mnemonic underline. Hot tracking and theme changes should still repaint. The GDI object count should be unchanged after fifty rounds of painting.